When the catalogue starts empty, the record buffer is all zero bytes, and every fixed-width text field shows its whole width as NUL characters: fifteen in the file name box, sixty in the notes box, and so on. These invisible characters confuse users and get in the way of typing. A text field whose stored bytes are all zero should show as an empty box. A field that has any real content must still show exactly as stored, including any zero bytes beside that content and its usual space padding, so genuine data is never changed on display.

Today the text field display copies a fixed-width string field's bytes straight into the control. On a fresh start the buffer is zeroed, so txtFileName reads as 15 NULs and txtNotes as 60 NULs, while a numeric field such as txtFileSize already shows "". The test even states this as expected behaviour. The cause is that the string conversion treats the zeroed buffer like any other content. Other fields filled from real records come out padded with spaces to their width, for example a 20-wide title of "title" shows with 15 trailing spaces.

I want a narrow rule: if every byte of the field is zero, the field has never been written and shows as "". I am choosing not to trim trailing NULs or cut at the first NUL, C-string style. That would silently change stored data such as notes holding "\0\0x\0", and it would make a field that happens to end in zero bytes look different after a save. An all-zero test keeps every written value byte-for-byte and only hides the untouched state. Where this check goes, in the shared string-to-text path or in each field's display, still needs a look, so that all ten text controls get it at once. Saving an empty box back probably needs a look too, so it doesn't write something other than zeros or padding.

The tests should cover all ten text controls on first start and expect each to read "", with cmbQuality still "0". A second test fills one record with Source left as zero bytes and Notes set to "\0\0x\0". It expects Source to be empty, Notes to keep those four bytes followed by 56 spaces, and the title to still show with its space padding.